Today any caller of the Containerz service can start containers or create volumes that get whatever they ask for from the switch, including bind mounts of arbitrary host paths. Operators need a configurable policy limiting what containers may be given, applied to every call and following configuration changes without a restart.

The server is now built from just a Docker socket path and a staging directory, so nothing in it can decide whether a start request or a volume's mountpoint is allowed. I want it to consult a privilege policy. StartContainer's path (startNew) should check the request before building the create body and inspecting the image. CreateVolume should check a local_mount_options mountpoint before it builds the bind options.

I pass a callable that returns a shared pointer to a const policy, not a fixed policy object. That way each call sees the policy in force at that moment. A replaced policy stays alive for a call already using it, and a reload needs no server rebuild. The constructor gains that argument and stores it in privileges_, so whoever constructs the server must supply it. That caller probably needs a look. Tests should cover three things: a start request the policy refuses fails before any Docker work, a refused mountpoint fails CreateVolume, and swapping the policy between calls changes the outcome.